The variable table stores its two alarm limits in fields and setters named `lie` and `lse` (`setLie`, `setLse`). These opaque abbreviations tell a reader nothing. Anyone touching the loader, the variable list dialog or the tests has to guess which one is the low limit and which is the high one. The names should say plainly that these are the low and high alarm limits. Behaviour should stay exactly as it is.

In `Load::TableRow` a table line is split on semicolons into five fields. Empty fields after the first take their values from `kDefaults`. Fields 3 and 4 then go to `setLie` and `setLse`. `TableAndTracks` fills unset rows with "0.00" and "100.00" for the same pair. In the dialog, column 5 edits one value and column 6 the other. Editing EuMin or EuMax also copies into them. So they are the low and high alarm bounds, and the names should say so. I'll rename the `TableEntry` members to `lowAlarm` and `highAlarm`, with the setters `setLowAlarm` and `setHighAlarm`. While I'm in the loop, the local `pv` holding the semicolon position is misleading, because PV reads as process variable elsewhere. I'll call it `semicolon`.

This is a pure rename, so every caller has to move together: the `Memory` header and its implementation, `VariableListDialog::LoadTableRow` and `Store`, the `Author` helpers including the `Bounds` parameter names, and the tests that set or read these fields. A project-wide search for `lie`/`lse` is still needed to catch any remaining uses. No new test is needed. The existing dialog, loader and animated-text tests should pass unchanged apart from the names, and that confirms behaviour is preserved.